Selecting the external flash bank on a KT400 puts a helper into block 0, at 0000h-007Fh and 2000h-217Fh. The user's own bytes from those areas then sit only in a recovery file until a return puts them back. Today nothing on screen says so between commands, so a user can reset or close the tool without knowing block 0 is displaced.

The bank switch should also save and guard block 0 the same way the block-1 programmer parking does. A cancel before the chip is touched should leave no recovery file behind, and the notice should clear once block 0 is restored.

Today `InstallBankHelper` has its own save path. When `bankRecoveryFile` is empty, it calls a local `SaveAreas` that tries `SaveSector0` and `SaveArea2000` up to `kAttempts` times. It then writes the file itself through `WriteBlock0RecoveryFile` with `std::time`, and reports a file failure with `RecoveryFileFailedText`. After that it takes `w.Engine()` and writes the helper. The only sign that block 0 now holds the helper is the recovery file on disk. The block-1 programmer path is moving to a shared displaced-section model: a notice naming the recovery file, and an engine handed out by the section. The bank helper is the odd one out.

I will replace the local save with `SaveParkingArea(w, "external flash access", LoaderReader(w), recovery)` and take the path from the resulting `RecoveryRecord`. That way saving, file writing and failure reporting match the block-1 parking path instead of duplicating it. The helper write then runs inside a `DisplacedSection` built from a new `BankHelperNotice(path)`, and it uses `section.Engine()` rather than `w.Engine()`.

If the section is not entered (probably a cancel before anything is written), I remove the recovery file, clear `bankRecoveryFile` and return `Result::Cancelled`. That way a cancel right after a fresh save leaves nothing stale. What happens when the path came from an earlier failed entry, where the helper is already in block 0, still needs a look. After the section, I set `w.Notice()` to the same text, because the bytes stay displaced between commands, not just during this one.

`BankHelperNotice` has to be visible to the return side. `RestoreBlock0Areas` builds its own restore-kind section from it, so the function lives outside the anonymous namespace. `ReturnToMcuFlashAfterDetect` must clear the notice when it removes the file. Since `RemoveBlock0RecoveryFile` becomes `RemoveRecoveryFile`, the includes shift here too: `block1_programmer.hpp` and `<ctime>` go, and the displaced-section, image-at-2000 and recovery-record headers come in.

Tests should cover four paths:
- A failed save still sets `operationFailed` and returns `Failed`.
- A section that is not entered returns `Cancelled`, leaves no recovery file on disk and leaves `bankRecoveryFile` empty.
- A successful install leaves the notice set with the recovery path in its text.
- A later return to MCU flash clears both the notice and the file.